Reading the hourly CSV is slow whenever readings are not kept as numbers. Lines for station-years that are not kept at all still get split into cells before being dropped, even though nothing is stored. Skipping those lines should cost no more than when numbers are kept. Malformed lines must still be rejected with the same file, line and message.

Today `takeLine` returns false at once unless `records_.keepsNumbers()` holds. When readings are kept as text, or not kept at all, every line therefore falls through to `row`, which splits it into cells first. For a line whose station-year is not kept, that work is thrown away. The one-pass reader already handles a line of the previous station with a date and 24 short-form readings. It can also serve lines that nothing keeps. Lines kept as text cannot use it, because it produces numbers, not cells. So I drop the `keepsNumbers` test from the first guard. After `dateOf` gives the date, I bail out only when numbers are not kept and `records_.keeps(*last_, *date)` is true. That check has to come after the date, because which years are kept depends on it. I still need to look at how the rest of `takeLine` hands readings to `records_` when they are not kept, to be sure they are dropped.

The risk is that the fast path and `row` disagree on bad input. The rejects test should run each bad case a third way, with `KeptYears` set to `none`, and check the same file and line come out. I also want a benchmark that keeps each year as numbers, the way `tellvane record` reads, next to the one that keeps each year as text.